A secret stored under a key that no longer applies, such as a key that held for one run only or another installation's, is sometimes decrypted into garbage instead of being refused. Such texts should always be refused. Marked texts that earlier versions wrote must stay readable and comparable.

Today, when marked_ is set, EncryptString writes kOwnKeyMark followed by the Base64 cipher. DecryptString strips the mark and hands the rest to decryptPlain. The only thing that can reject a wrong key is the padding check, and by the code's own comment about one wrong-key text in 256 passes it and comes back as garbage. I plan to append a separator, kKeyCheckMark ('.'), and eight hex digits of a SHA-256 digest of a tagged copy of the key to marked texts only. The unmarked default-key form stays unchanged. A new private decryptMarked compares the check, case-insensitively, before decrypting. The header needs the new constant and the private decryptMarked and keyCheck.

A marked text with no separator was written before this change, so it must still go through decryptPlain. TryEncryptStringLike must reproduce that older form when the sample lacks the check, so comparisons keep matching. An existing test that strips the mark now also has to cut off the check. A new test should use many random keys and pin down four things: no foreign text is accepted, even though padding alone lets at least one through. Old marked texts still decrypt with legacy false. TryEncryptStringLike reproduces both forms. A damaged check is refused.